When a shell (thickness) feature's wall turns round a concave edge, Open CASCADE generates a new face from that edge. Today that face comes out with no tags at all, so a reference that points at it cannot be named. The reference only fails with a confusing message saying the entity is not a face of the feature's result. It should carry the identity of the faces the edge separated, marked as made between them, so that references to it resolve in a stable way. Where an entity truly has no tags, the error should say that plainly.

When feature_done runs a feature now, it places copies, applies the Open CASCADE history, and then marks the faces left over from removed faces with -2. A face that the thick solid generated from an input edge has no history link to any input face. It is not a copy and not a remnant, so it comes out with no tags. Later, when a reference names that face, the state's reference code finds the FACE through shape_entities. TT::make_recipe then returns a null recipe because nothing is tagged, and the code reports "the entity is not a face of the result of feature ...". That message is wrong: the entity is there, it just carries no tags.

I'll fix the message first. The code should keep track of whether the lookup found the entity, separately from whether a recipe came back. A missing entity keeps the old message. A found entity with a null recipe gets a new failure saying the entity carries no tags because no feature tagged it. That makes the two cases easy to tell apart.

For the real gap, the builder will record in feature_run::made_between each generated face together with the distinct input faces that share the edge it came from. Reading those faces' tags has to happen before place_copies and apply_history, because the history rewrites the input body's attributes. So I build a shape_entities view over inputs[0] up front and gather one combined tag_info per made face. Using inputs[0] is probably right for a shell, which has a single input body, but it is worth checking that made_between is only filled by single-input features. The combined list concatenates each face's tags in turn. I sort the per-face lists by their tag_info ordering first, so the result does not depend on the order in which Open CASCADE enumerates ancestors. Without the sort, the recipe text could change from run to run or across OCCT versions. Faces with no tags or no entity are skipped.

After the history is applied, I give each made face an attribute built the same way mark_copy builds its marking, but with the operation ids -3 and the feature number prepended. I apply it only when the face is still untagged and the combined list is non-empty. That way I never overwrite tags the history did attach, and I never create empty attributes. I could instead make it a copy of one parent face, but choosing one would be arbitrary and would clash with that parent's own identity. Carrying all the parents' tags under a distinct mark is the honest description. I prefer a separate helper over widening mark_copy, because mark_copy works from one existing face's tags rather than a gathered list.

Ownership needs care. The def is held in a unique_ptr until TPI_CUSTOM_ENTITY::add_attrib succeeds and is released only then, so a failure does not leak it. The loop also stops at the first failure, since it checks `done`. All of this stays inside the tag_manager_scope, before resolve_duplicates, so duplicates involving the new tags are resolved like any others.

Tests should cover a shell whose wall turns round a concave edge. A reference to the generated face should resolve, and its recipe text should carry both parent faces' tags marked -3. The text should be identical however the parent faces are ordered. A face that already has tags after the history should be left alone. A reference to a genuinely untagged entity should get the new "carries no tags" message, while a non-member entity still gets the old one.